While host mode waits for calls, its pass counter seems to keep growing once it passes the point where the line counts as connected. On a long wait, the state that depends on it may drift, and a caller arriving late might not be handled the same as one arriving early.

Host mode should behave the same however long it has been waiting. Once the threshold is reached, the line stays treated as connected, and an incoming call is still logged exactly as usual. The auto-answer indicator should read ON for the whole wait.

The wait loop in frmHostMode steps gCounter once per pass. After a set number of passes, the loop treats the line as connected. As far as I can tell, nothing stops the counter once it crosses that point. On a wait of hours it probably keeps climbing, and any later check that compares against it, or a narrow type, could misbehave. The test should watch it directly: on every scripted tick after the limit, gCounter must equal the limit exactly.

The cleanest fix is to clamp the counter at the threshold rather than reset it. A reset would put the line back into the not-yet-connected phase and bring back the startup delay in the middle of a wait. Widening the type only pushes the problem further out. With a clamp, "connected" stays a plain comparison, and every pass after the limit behaves the same. To let the test refer to the threshold and the pass interval without copying magic numbers, I'll make them named public constants on frmHostMode, kConnectedAfterPasses and kPassMs, and have the loop use them.

The new test waits until the counter reaches the limit. On the fake clock, that moment should come no earlier than the limit times the pass interval. I'll record the elapsed time when it does. At that point the test raises an incoming call. Once the second "waiting" banner appears in the log, it presses Cancel. The test then checks the whole Text1 contents: the waiting banner, the logged datalog page, and the banner again. That pins down that a call arriving after the limit is still logged exactly, with nothing extra.

I'll also tighten the existing two-call test. Along with the Enable button staying disabled during the wait, Text2 should show ON on every tick of the wait and return to OFF afterwards. The test already checks OFF at the end, so the ON check covers the other half.